The import tests build their fixture file names by looping over a braced list of string literals while binding each one as a QString reference. Newer compilers warn about this loop, which can break warnings-as-errors builds. The tests should compile cleanly while creating the same files.

In threeFilesShowProgressAndStoreRows and crashMidBatchStoresNoneOfIt, the range-for iterates a braced list of string literals, which deduces to a list of const char pointers. Binding each element to const QString & makes the compiler build a temporary QString on every pass. Recent GCC flags this pattern with its range-loop construction warning, and a strict build would probably fail on it. The loop never needs a QString of its own: the name only goes to m_dir.filePath, which converts at the call.

I'll declare the loop variable as const char * and leave the bodies unchanged. The name list and the makeClip checks stay as they are. An explicit QStringList or QLatin1String elements would also silence the warning, but that is heavier. QLatin1String would also mangle the UTF-8 name b_日本.mp4, so it doesn't fit here. Passing a const char * to filePath converts it the same implicit way as before, so the non-ASCII and quoted names still become the same paths. The existing assertions already cover the result, so no new test is needed. Any other loops with this pattern in the project probably deserve a look.